When a team encounter sheet is open and the team database file at its path gets replaced on disk, the sheet keeps writing into the old file. This happens when a PC's copy is put back in its place. The line-up changes, prints and the save then land where no other program sees them. If the file was deleted, nothing warns either.

The wanted behaviour is for the sheet to follow the file that now stands at the path. It should still refuse, and say why, when that file is gone, or when it sits in the pool system where the pool sheet holds the same database.

Right now TeamEncounter::open reads the class, opens the team database once through Base_Equipe::open, and keeps only the derived pieces: teams, sexe, table category and team size. It does not keep the EncounterClass itself. So the encounter has nothing to reopen from later. Database now offers checkStillAtPath, which reports Changed once another file sits at path() or the file was deleted. Nothing in the encounter asks it.

I'll store the class in a new classe_ member and add openAnewIfReplaced. While checkStillAtPath is ok, it returns false. If the path no longer exists, it returns Changed with kTeamDatabaseGone rather than recreating an empty file. Writing the sheet into a fresh empty database would produce a file that holds nothing of the class. In the pool system (systemeTableau false) the team tables live in the pool database, which the pool sheet also holds open and writes the result into. Reopening only here would leave the two sheets on different files, so that case returns Invalid with kPoolDatabaseReplaced and the class has to be opened again. Otherwise I reopen via Base_Equipe::open with the stored folder, code and system, swap db_, set openedAnew_, and return true. If the open fails, the old db_ stays in place.

The runner calls this before the line-up button, prints and the save. After a reopen it checks encounterStillAsRead against the new file. A Changed result there is reported as kTeamDatabaseReplaced, and the message texts need adding. Tests should pin down four cases: an unchanged path gives false, a deleted file gives Changed, a replaced pool-system file gives Invalid with db_ kept, and a replaced bracket file is reopened.